The scenario suite does not check that input outside the game leaves the cards alone. Such input includes a keypad digit pressed with NumLock off (it acts as an arrow, and as a move only once a card is held), a digit pressed with Ctrl, and the mouse's Back button on a card. The suite also does not check that a click on the congratulation window while a message box is open in front gives that window no keys. We want a scenario that pins this down on both the Win32 and web drivers.

The existing scenarios cover dealing, dragging, drops on slots, failures and a keyboard game. None of them feeds the game input it should ignore. I'm adding a scenario, notTheGames, and registering it in all() next to KeyboardGame. It deals first and checks that the outline stays absent after keypadWithoutNumLock(1), after keyWithCtrl(Digit2), and after press(3, Button::Back). The release of the back press over Slot(0) must not place card 3 either. Next it picks up card 1 with the plain Digit1 key. A NumLock-off keypad 6 should then act as a right arrow and move the outline to Slot(1). Escape puts the card back, so every slot still shows kEmpty.

The second half places all the cards, clicks Command2 and then Command1, and clicks Command2 again, which opens a message box. I play the click on kForm2Title while that box is still open, using underNextBox. Then I take the message boxes and expect exactly one, and I expect the focus not to be Image1 of "おめでとう !!". Once the box is closed, the same click should give Image1 the keys.

This needs new driver abilities. The Driver interface gets keypadWithoutNumLock, keyWithCtrl, underNextBox and a Back button. On Win32, keypadWithoutNumLock sends the non-extended navigation keys, keyWithCtrl sets VK_CONTROL in the thread's keyboard state, and clickWindow refuses a disabled window. The web driver passes new keypad, ctrlkey and holdboxes commands, and the web side still needs a look to make sure it handles them.